When Record is pressed on the microphone test page and the recording cannot start, for example because the recording file cannot be created, the engine shows its box. The page is then left half-switched: the record-limit timer is armed, the loopback may be on, and the controls stay in their recording state. The page should end up exactly as the Stop Recording button leaves it, back to monitoring the microphone, so the user can retry or move on.

Today OnActionButton, on the Record path, arms TIMER_RECORD_LIMIT and calls StartAudio without looking at its result. In the PAGE_RECORDING case, Stop Recording undoes everything inline. It kills the timer, calls StopAudio and UndoLoopback, restores the button caption to "Record", re-enables the mic slider, the recording group and the second action button, sets m_page back to PAGE_MICROPHONE_TEST, switches m_audio.m_testMode to AUDIO_MODE_MONITOR and restarts audio. OnNext and OnBack repeat the same three teardown calls. When StartAudio returns 0 after showing its box, nothing is unwound. The timer can fire later, the loopback registers may be left set, and the UI stays in recording mode.

My fix is to check StartAudio's return value and, on 0, run exactly the Stop Recording path and then break. That also skips the loopback register writes that would otherwise follow. I don't want a second, hand-written cleanup path that could drift from the real one. So I put the Stop Recording body in a local lambda that both the failure branch and the PAGE_RECORDING case call. The three-step teardown also becomes a member, EndRecording, declared in the header with a comment. OnNext and OnBack use it too, so every way out of a recording shares one definition. I keep the early hubRefuses return after it.

For the test, the existing "run that cannot start" case currently skips PAGE_RECORDING. I'll make it cover recording instead, by pointing m_audio.m_recordFile into a data folder that doesn't exist. The test should then confirm the same captions, enablings and running state that Stop leaves behind.